The same two-parameter "Suma" test program is copied word for word into two tool test files. When it has to change, both copies must be edited and can drift apart. The program should be defined once and used by both test suites.

Two test files each declare their own `const char* const SUMA`. Both copies are the same raw JSON string: a Main that prints `suma(1, 2)`, and a function `suma` with Integer parameters `a` and `b` that returns `r = a + b`. Each copy sits in the file's anonymous namespace next to that file's other fixtures. The two are identical, so they can quietly drift apart. The shared test header that defines `ProyectoTemporal` in `tolvani::prueba` is the natural place for it, since both files already pull that class in with a using-declaration.

I'll move SUMA into that header as an `inline const char* const`, so that the test translation units including it share one definition instead of each getting its own internal copy. Then each file deletes its local copy and adds `using prueba::SUMA;`. HOLA stays local: the two versions are written differently, one with the `R"(` delimiter, the other with `R"J(`. Nothing changes at run time, so the existing tests that use SUMA should build and pass unchanged. That is enough to confirm the shared fixture resolves correctly in both files.